Loading waveform peaks for a song with many tracks is slower than it needs to be, even when most tracks are already cached. Each audio file is examined and hashed more than once on the way through, and every cache write waits on the disk before the next track starts. Reading peaks for a song should touch each file as few times as possible, and keeping a cache entry should never hold up the read. The cache's results must not change: an entry is still used only when the file's current content matches, and a failed cache write still leaves no partial entry behind.

RunSongPeaks starts by calling FindCachedSongPeaks, which for every file looks it up through CPeakCache::Find(audioPath). That call stats the file and hashes its first and last 64 KiB to build the key, then resolves the path again to name the entry. For each file that is not found, the loop asks wave::AudioBytes for the total. In the read loop it rebuilds the path, computes the peaks, calls AudioBytes again to advance the progress base, and then calls Store(audioPath), which stats and hashes the file once more and resolves the path once more before writing. So an uncached file is keyed twice and sized twice, and a cached one is keyed by a helper whose results RunSongPeaks then keeps.

The fix is to read each file's key once and carry it through. I am making the key type public on CPeakCache as FileKey, exposing a static ReadKey, and adding Find and Store overloads that take a FileKey. The entry name comes from a private EntryPathOf that hashes a path already resolved, since the key's path is resolved; I still need to confirm that ReadFileKey fills key.path with the resolved form, or entry names would change. The path-taking Find and Store stay and simply read the key and forward, so other callers keep working. I considered having CPeakCache remember keys internally between Find and Store, but that hides state in the cache and would go stale if the file changed between calls. An explicit key owned by the caller is simpler.

In RunSongPeaks I drop the call to FindCachedSongPeaks and do the lookup inline: for each file I build the path, read the key, and try Find with it. Misses are collected with their name, path, key and whether the key could be read, and only they are sized for the progress total. After a complete read, the base moves by twice peaks.samples rather than by another AudioBytes call, which reopens the file. That presumably matches the data bytes for 16-bit samples, but I should check what samples counts. Store then takes the key already read.

The other cost is the rename. Store currently finishes with platform::RenameReplace, which probably syncs the folder. A cache entry lost to a crash only costs a recompute, so a plain rename is enough. The file is still written to a ".part" file beside the entry and renamed into place, so readers never see a half-written entry, and on any failure the part file is deleted as before. If there are platforms where rename does not replace an existing target, that needs a look.

Edge cases: when the key cannot be read (for example the file vanished or cannot be statted), I still try to compute the peaks, because ComputePeaks decides whether the file is readable, but I skip the store since there is no key to file it under. A cached hit never reaches AudioBytes at all. If the cache is not usable, the keyed Find and Store return false at once, just as before.

Tests should pin down that a song whose files are all cached returns every file's peaks with computed at zero. A mix of cached and uncached files should give the same peaks as before, with computed counting only the new ones. A keyed Store followed by a path Find, and the reverse, should land on the same entry. A file whose key cannot be read should not be stored. A cancelled read should still report Cancelled.